The service emulator's fault injection is too blunt for exercising retry and recovery logic. A fault can set a status and a body, but it cannot send a Retry-After header the way the real service does when quota runs out. It cannot strike a random but reproducible share of matching requests. It cannot model a connection that drops after the service has already acted. Tests of client back-off and idempotency need all three. Bad fault specifications should keep being refused with an error rather than silently accepted.

Today a fault registered with emulator.add_fault matches on method and path and answers in place of the service with a status and a body. The existing transfer test also checks two refusals: a fault with status 42 and one with an unknown key throw std::runtime_error. That covers a one-off 404 or 500, but not the behaviours client resilience code reacts to. A 429 means nothing to a retry loop without the Retry-After header. A fault that hits every request, or the next N, cannot model intermittent trouble. And nothing yet produces a request the service carried out whose answer never came back. That last case is what catches non-idempotent retries, such as duplicate storage objects.

I want three new fault keys. "retry_after" takes an integer and sets the Retry-After header. "rate" picks a share of matches, and "seed" makes that choice repeatable. It is used with "count" set to null, which I take to mean no cap. "drop" lets the request reach the service and then closes the connection before a complete answer. I prefer a seeded generator per fault over a global random source because a test has to reproduce the same pattern from the same seed. Drop has to run after the real handler, not instead of it. The request log should still record the service's real status, since the point is that the work was done. Validation must still refuse a rate of 0 and a non-integer retry_after, such as the string "5". It probably also needs a check that rate stays at most 1.

The emulator's fault parsing, matching and response path all need work. The client side probably needs nothing: post_document already returns an empty result when no response arrives. I should check that the request log entry is written before the drop.

The test should pin down the following. The 429 carries header "25" and the JSON body untouched. Over 40 requests, seed 7 gives the same pattern twice, and seed 8 gives a different one. The share struck at rate 0.25 is more than 3 and fewer than 17 out of 40, a loose band that won't flake. A dropped POST to storage returns nothing, yet adds exactly one log entry with method POST and a status below 300. The test also needs std::count, so it must include the algorithm header.